In box_run, the lookup that decides which page of a box to jump to when an answer designates a field is written out three separate times. Each copy scans the box's pages, keeps the last one whose field matches the answer, and then sets the target and target row on the input context. Because the copies are identical, any fix or change to this rule has to be made three times and can drift apart. The lookup should exist once and be shared by all three paths, with the behaviour left exactly as it is.

In box_run I find the same loop in three places: one after act_class classifies the answer, one inside the branch that filters out results 1, 2, 3, 5 and 31, and one after the choosing check. Each loop walks k from 0 while k is below kBoxPages and box_page(box, k) is non-zero. It calls desig_target on pg_at of that page with ctx.answer, skips pages where the result is negative, and otherwise records the step, the target and the row. Since it keeps overwriting, the last matching page wins. If any page matched, the code sets ctx.target, sets ctx.target_row to the row only when the target is non-zero (zero otherwise), moves step to the found page and continues. The third copy names its index i instead of k, but it is otherwise the same, which is the sort of small drift I want to prevent.

I'll pull this into a helper in the anonymous namespace next to tab_step. It takes the InputCtx pointer and the box and returns the found step, or -1 when nothing matched. It writes target and target_row into ctx only on a match, so a miss leaves ctx untouched, as the current code does. One option is to return a struct with found, target and row and let each caller assign the fields. I'd rather not, because the fields would then still be set in three places, and the whole point is that the rule about zeroing the row belongs with the lookup. The callers keep their own guards (kActDesig set and a non-empty answer in the first two) and their own step = found; continue. Those differ by context and don't belong in the helper.

The edge cases come straight from the loop. It stops at the first zero box_page, so pages past a gap are never looked at. A page whose desig_target returns 0 still counts as a match: it sets target to 0 and forces target_row to 0. When several pages match, the last one wins. I'll move the loop as-is so none of this changes. The third call site had no explicit non-empty-answer guard next to it in the lines I'm changing. I'll keep it that way and not add one.

A test should take a box where the answer designates fields on two pages and check that step ends on the later page. It should also check that a zero target clears target_row, and that an answer matching nothing leaves ctx.target and ctx.target_row as they were and falls through. Each of the three paths into the lookup should be exercised once, so all call sites are known to share it.